Delta updates are only tested against one kind of bad pack archive from a server or mirror: one where a single entry carries other bytes. A second kind is just as plausible. The carried archive leaves out the entry that revision 2 actually changes and carries a different entry in its place. That entry's bytes are exactly what the signed table lists, and the whole patch stays the same size. The launcher must refuse to merge this one too, leave the installation at revision 1, and report the patch as failing. I want both shapes pinned by tests that build their hostile archives the same way mkpatch would.

Today the updater's signed-deltas test builds one hostile patch. It copies the v1 release, edits a.txt in one byte, rebuilds x.qar, runs mkpatch from v1 to that tree, and swaps the resulting stored x.qar entry into a copy of the real 2.zip. The test asserts the copy is the same size. A FaultServer then serves that copy as 2.zip. The launcher should fetch it by ranges, refuse it, and exit with 1. The error should end in "2.zip (975)", updater.revision.txt should still read "1", and the live a.txt should still be "entry a one".

That covers a pack entry with wrong bytes. It says nothing about a pack archive whose entries are each individually right but which is the wrong set. The case I care about carries b.txt, unchanged and exactly as the table lists it, where revision 2's changed a.txt should be. Whether the pack comparison in PackMatches already refuses this needs a look. Either way, I want a test that fails if it ever stops doing so. "Entry a tw0" and "entry b one" are the same length, so the swapped patch can still pass the size assertion and reach the range route rather than being rejected earlier.

For that, the v1 fixture needs a b.txt in p/kx alongside a.txt and keep.txt, so that b.txt has a signed listing at all. Then I turn the test into a table of cases. Each case gives the pack entries of a "was" tree and a "now" tree, and mkpatch runs between them. That is more honest than hand-editing one tree against the real v1.

For the wrong-bytes case, "was" holds the v1 a.txt and b.txt and "now" holds the edited a.txt. For the omission case, "was" holds only a.txt and "now" adds b.txt, so mkpatch carries b.txt and nothing for a.txt. Both trees start as copies of the v1 release with x.qar removed and recreated from the case's entries. keep.txt gets the same 30000 random bytes with seed 3 each time, so the only differences are the ones the case names. Each case runs in its own TempDir under a SCOPED_TRACE carrying its name, and gets its own server copy, hostile.txt and FaultServer. The expectations stay exactly as they are today and apply to every case.

Alongside this, in the patch code, CDeltaRoute::Collect decides whether a whole entry is vouched for with a long inline ternary. Pack entries go through PackMatches with the carrier name and a scratch pack.qar path. Other entries go through EntryMatches. I will pull that into one function, TableVouches, taking the table, zip, key, patch entry, carrier name and scratch folder. Collect then reads as a single condition, and any other place that needs the same decision probably can share it. Its behaviour must be unchanged: the same calls with the same arguments, with the scratch folder plus "pack.qar" as the pack path. The warning and the false return stay where they are.

The test must pin down several things for each case. The patch has to be the same size as the real one. The request log has to show a "/hostile/2.zip bytes=" range request, proving the range route was taken rather than a whole download. The run has to fail with the signed-check message. Revision and live content have to be untouched. Adding b.txt to v1 changes the fixture other tests share, so I need to rerun the rest of the suite and check that nothing keyed to the old layout or patch sizes shifts.